Today the map displays assume the web browser engine is always present. If its plugin cannot be loaded, double-clicking an entry with the map set to Google Maps or Mappa eventi, or choosing the event map from the menu, does not fail cleanly. What we want instead is a clear reason in the status caption, naming the engine and the folder it was looked for in. The list and any page already written should stay as they are. The next display should work as soon as the engine is available again. A missing optional component must not disrupt the main window.

Right now the map code builds its browser views directly. MapPresenter::showMapPage constructs a MapViewer after writing the page. MapPresenter::showEventMap constructs an EventMapWindow, and GH calls centreOn on whatever showEventMap returns without checking it. The tests rely on the same assumption: they call map->browser()->page() and viewer->browser()->url() as if the browser were always a QWebEngineView. I want the web engine to become a plugin loaded through loadBrowserEngine, and loading can fail. Every place that creates a view therefore needs a way to report that failure instead of assuming a working engine.

In the presenter, I'll change showEventMap to take an optional QString *failure and return nullptr when the engine does not load. It writes "Mappa eventi non disponibile: " followed by the loader's error into failure. GH passes &display.failure, so the message ends up in the same MapDisplay field that already holds target failures, and the window displays that as status text. showMapPage already returns an error string, so it returns "Impossibile mostrare <page>: <error>" when loading fails. This happens after the page file is written, so gmaps.htm stays on disk.

I considered loading the engine once at startup and keeping the result. I rejected it, because a failure at startup would then last for the whole session. Calling loadBrowserEngine only when no viewer or map exists yet means a later attempt can pick up the engine once it is present. The failing branch leaves m_viewer and m_eventMap null, which is what makes a retry possible.

The views now get the engine passed in, as in MapViewer(*engine, m_window) and EventMapWindow(*engine, ...). Their browser() and page() accessors probably return engine-neutral types, so the tests have to qobject_cast to QWebEngineView or QWebEnginePage and verify the cast result. The event map test will load the engine in initTestCase and pass *m_engine to each window. The desktop effects tests need the same cast through a small enginePage helper. The sound test should also confirm that a sound plugin which cannot be loaded does not stop the program.

For the tests, the hook is the TREMORIA_PLUGINS environment variable. I point it at a no-plugins folder that does not exist and undo it with a qScopeGuard, so a failing test cannot leave it set. The test is data-driven with three rows. One is Google Maps by double click, which should match "Impossibile mostrare .*gmaps.htm: motore del browser". The other two are Mappa eventi by double click and the Google Earth window with the map chosen through the "Me" action, and both should match "Mappa eventi non disponibile: motore del browser". The wording "motore del browser" is my assumption about the loader's message, so I still need to check it.

In every row the status must also contain the missing folder path, and the list must still have 4 rows. No map viewer and no MappaEventi child may exist. For Google Maps, gmaps.htm must exist in the private folder. Then I unset the variable, repeat the same action, and require that either a viewer or an event map now exists, which pins down the retry behaviour. The existing automaticDisplayInGoogleMaps and eventMapFollowsTheList tests should keep working with only the casts added.